When printing at the printer's own resolution, the printer dialog's "Lentilles" tab only offers that one choice. Users also want to centre the picture on the page and to draw crop marks around it, so lenticular prints can be placed and cut accurately.

Today the Desktop interface passes a single bool, atDeviceResolution, through ChoosePrinterAndResolution. The Qt dialog puts one check box on its "Lentilles" tab. The scripted test desktop copies one answer field into that flag. Adding centring and crop marks as two more bool references would make the signature longer and easy to misorder. So I am grouping the tab's choices into a PrintChoices struct that is passed by reference: in as what is shown, out as what is chosen. The default implementation leaves the struct unchanged and still falls back to ChoosePrinter.

In the scripted desktop I am adding centre and cropMarks to Answer, defaulting to false, and copying all three into choices only when the answer accepts. A cancelled answer must leave choices untouched, and a test should pin that down. It should also check that each answer field reaches the right member. MainWindow keeps a PrintChoices instead of its bool and turns it into page options for the printer sink.